The settings layer keeps its file path in a hidden global that must be set once at start-up, and reading the language writes straight into the shared current-language variable. That makes the code hard to test and reuse, and tools that never touch settings still depend on the language module. Settings should be a plain value owned by whoever uses it: it carries its own path and returns or accepts the language and preview as ordinary numbers.

Right now SetSettingsPath stores the path in a file-level string, SettingsPath returns it, and ReadLanguageSetting and WriteLanguageSetting read and write currentLanguage directly. That is why the settings code includes the language header. It is also why the tests reset currentLanguage in cleanup and seed it with the opposite value before each read. The GUI start-up and the play-window fixture both call SetSettingsPath. I want a small Settings class that holds the path and is built with an explicit constructor. An empty default path keeps the documented "defaults, write nothing" behaviour. Its four methods are const and take or return int, so the settings layer no longer knows about currentLanguage.

The 0/1 clamp stays, now written as "== 1 ? 1 : 0" with literal defaults. GameApp builds a Settings, assigns the value it reads to currentLanguage, and passes it to MainWindow. MainWindow's constructor and the test fixture have to follow. Since the class is assignable, the tests can hold one as a member and rebuild it in init and in the unwritable-path case. Those tests should still pin down the key order in the file, the fall-back to Russian, the preview value passing through unchanged, and rereading the file on every call.